The message panel, the image panel and the message dialog each paint the same raised grey bevel by hand: a face fill, white top and left edges, and dark grey right and bottom edges. Keeping three copies in step is error-prone. The bevel should come from one shared place so that every panel looks the same.

Today TMessagePanel::paintEvent fills rect() with QColor(212, 208, 200). It draws white lines along the top and left edges and QColor(64, 64, 64) lines along the right and bottom edges. Only then does it paint the navy strip and the title text. TImgPanel and TMessageDialog repeat the same seven lines, and the dialog keeps its own Face constant. I want one framework helper that takes the painter and a rectangle and draws this bevel. Each paintEvent calls it first, and any overlay is still painted afterwards.

A shared base widget class would also work. But these classes already have their own hierarchies, and only the painting overlaps, so a free helper taking a QPainter fits better. Once the dialog no longer uses its Face constant, it can go. The overlay geometry has to stay as it is: the strip at (2, 2) in the panel and at (3, 3) in the dialog. A test or visual check should confirm that the edge pixels and the face colour match the old output exactly.